The link layer can now open serial ports, so the module-connection test is out of date. It still treats a serial link as something this build cannot make at all. The test should instead check the narrower refusal that remains: a serial specifier that names no port fails with a connection error and leaves nothing held.

The test file's header lists a serial port among the links this build cannot make, and the table in LinksThisBuildCannotMakeFailAndHoldNothing says a serial port is "not in this build". The link layer now has aLink_CreateSerial. It finds the port's character device through stat. When the port is missing or is not a character device, it returns 0 before it creates any table entry. The emulator can also offer a serial line on a pseudo-terminal. So the LINKTYPE_SERIAL case still expects aErrConnection with nothing held, but the reason is now different: the specifier names no port. The case probably still passes no port name, which needs a check.

I am keeping the row in the table instead of moving it into its own test. The expectations are the same as before: sharing off, aErrConnection, and no link left behind. Only the label and the header text change, so the header lists "a serial port not named". A real serial connection belongs in a separate test against the emulator's pseudo-terminal. This test should only pin down that a serial specifier with no port fails cleanly and holds nothing.